While the app is reconnecting, a pill floats over the bottom of the window. In the older chat room screen, the last messages of the list sit under it and cannot be scrolled clear. The room's list should leave space at its foot for the pill while it shows. A list already at its last message should show that message above the pill. A list scrolled up to older messages should stay where it is. The space should go away once the pill is gone.

Today ChatRoomViewController lays out overScrollTableView and keeps its foot with listFoot_.follow in keepListFoot, but it knows nothing about the reconnecting pill. ReconnectingIndicator adds its view straight to the window above everything, so the table's bottom rows are covered. The pill can come, move or go at any time, not only when the room relays out. So reacting in keepListFoot alone is not enough. The room also has to hear when the indicator places or removes its view. The indicator will post placedNotification for that. It only posts on removal if a view actually existed, so it does not fire on every update while no pill shows.

I'll observe that notification in build() with alive_ as the owner, so the observer ends with the room and the captured this never outlives it. ChatVC will do the same with a weak self, so both screens share ListFoot::keepClearOfPill instead of each working out pill geometry. I also call it after listFoot_.follow in keepListFoot, so a relayout such as a keyboard change keeps the clearance. Tests should cover three cases using the ReconnectingPill helper: a list at its end, a list at its end when the room was opened from the main tabs, and a list scrolled up when opened from the tabs. The last message should end up above the pill, a scrolled-up list should not move, and the space should be given back when the pill goes.